The report-building code here, and several neighbouring sources, no longer match the layout our formatter produces. Running the formatter over the tree rewraps many statements. Every unrelated edit then carries formatting noise, and a formatting check cannot pass cleanly. I want these files brought into line with the current formatter output: long expressions joined or broken where the tool puts them, and switch case labels indented as the tool expects. Behaviour must not change at all, including every report line and message text. After this, running the formatter should change nothing.

Right now `FormatMeasure`, `BuildMeasuresReport`, `BuildFourierReport` and `MeasuresSummaryLine` are wrapped in a way the formatter no longer reproduces. The ternary in `FormatMeasure` is split across two lines but fits on one. The `fs.smoothed.empty()` ternary breaks before its first operand when it could stay on the opening line. The summary concatenation breaks at a different `+` than the tool picks. The spectrum-intensities `push_back` keeps its first string literal on the call line, where the tool wants to break right after the parenthesis and indent the arguments. The cause is almost certainly a change in the formatter's configuration or version. The fix is to adopt its output, not to hand-tune wrapping.

I'll run the formatter rather than edit by hand, so the result is exactly what later runs produce. Hand edits would likely drift again. The same run touches other files. In the spectrum-intensity computation it joins the period assignment and the failure-reason string onto single lines. In the filter settings code it rewraps the `FilterProblem` constructions, and in `Describe` it probably re-indents the `case` labels inside the switch. I'll apply it to the whole set together so the tree is consistent in one step.

The main risk in a pure reformat is changing the text by accident. Adjacent string literals such as "...periods 0.02-4 s every " followed by "0.01 s, max dt/T " must still concatenate to the same text. Every `+` chain must keep its operands in the same order. I'll compare each rewrapped literal piece by piece, check the switch `break` statements stay with their cases, and confirm no comment (such as the note about periods as hundredths) moves or changes.

Testing needs no new logic, only confirmation that output is identical. The existing report tests should still pass unchanged: measures header lines, the Fourier smoothing line in both the none and Konno-Ohmachi cases, the summary line, and the filter validation messages. A formatter check on these files should then report no differences.